The wire size of a text file, where each line feed counts as two bytes and a UTF-8 character as one, is counted in two separate places. One is the restart-at-remote path. The other is the local text-file count used for SIZE and resumed downloads. Each has its own loop, its own byte reader for the UTF-8 decoder and its own keep-alive timing, and they have already begun to differ in small ways. I want both paths to count in exactly one way, so that a restart offset and the announced size always agree. A fix to decoding or keep-alives should then apply to both at once.

Today `GetRestartAtRemote` reads `fi` through a local `CountingReader` with `ReadCountedByte` and `UnreadCountedByte`. It stops once `n` local bytes are consumed or `ci` hits EOF. In variant C it decodes with `DecodeUTF8Stream` and adds 2 for a line feed, 1 otherwise. Every `kKeepAliveStride` bytes it checks `ElapsedSeconds()` and sends "WAIT" if a second has passed, returning -1 if that fails. It also returns -1 if the wire count exceeds `INT32_MAX`. The other file's `CountTextFile` repeats almost the same reader pair, its own `ReadTextChar`, its own stride constant `kKeepAliveBytes` and its own WAIT logic. It also finds the local offset where the wire count reaches `restart`. Two copies of the same subtle decoding, including the unread of a byte that cannot continue a sequence so that a line feed survives, are a maintenance risk.

I will move the loop into a shared text-count unit in the service layer. It is started with a flag saying whether keep-alives are wanted, and it is run with a local byte limit and a restart offset. Here the call becomes: start with keep-alives on, count up to `n` local bytes with `kWholeFile` as the offset, and read `count.wire`. `CountTextFile` uses the same unit with the whole file as the limit and keep-alives only when `restart != 0`. That matches its old `continue` before the clock check. Neither caller needs its own reader or stride constant any more, and the `variant.h` and `clock.h` includes that only served those loops can go.

A few guards stay in the caller. If `ci` is already EOF the file was read to the end, so there is nothing to count and the result is 0. I also skip the call when `n` is not positive, because the shared counter takes an unsigned limit and a negative `n` must not wrap into a huge one. A lost keep-alive still gives -1, and so does a wire count above `INT32_MAX`. The old loop could read past `n` in the middle of a multi-byte character. The shared counter probably does the same, which should be checked so that `local` lands after whole characters.

Tests should pin down several things: a line feed counts as two, a UTF-8 sequence counts as one in variant C, and a stray Latin-1 byte before a line feed does not swallow the line feed. The count should stop at `n` local bytes, and `ci` at EOF should give 0. "WAIT" should be sent only when keep-alives are on and the clock advances, and failing to send it should give -1.